The line benchmark always has its station processes connect straight to the PostgreSQL server. That means it cannot show how the line behaves when the stations go through a connection pooler, which is the setup where connection limits matter most. Please add a way to name a pooler's URL, for example `--pool POOL_URL`. When it is given, the stations should use the pooler's host and port with the same database and user. Setup and the final checks should still go to the server directly. Also, the TOO_MANY_CLIENTS count should reflect refusals as the stations actually log them.

Today `line` parses `--stations`, `--readers`, `--seconds` and `--interval`, creates the database through `location`, and starts each station with `location.url()`. Every station therefore reaches the server directly. I want an optional pool URL that changes only where the stations connect. The database creation, the check of rows and outboxes, and the peak-connection reading should all stay on the server. That is the point of comparing the server's load with and without a pooler in front. So I copy `location` into a stations' location and, when the option is set, overwrite only its host and port with those parsed from the pool URL. The database name and user stay those of SERVER_URL, and whatever else `location` carries is copied with it. This is also why I don't take the pooler URL whole: a pooler usually exposes the same database under the same user, and repeating those in a second URL only invites a mismatch.

The pool URL goes through the same `RecordsLocation::parse` as the server URL. If parsing fails, I print its error and return 2, which matches the other argument errors. When the option is absent, the stations' location equals `location`, so runs without `--pool` start the stations with the same URL as before. The usage comment at the top needs the new option and a sentence on what it means.

The TOO_MANY_CLIENTS column has gone stale. The count searches each station's log for "too many clients". However, `RecordsDatabase::postgreSqlWords` rewrites that server message, and also "remaining connection slots are reserved" and "no more connections allowed", into a sentence about the server being "is full (all its connections are taken)". The stations probably log that sentence rather than the raw reason, so the column would read zero even when refusals happen. A pooler's refusal likely comes through one of the other two phrasings, which the old search would miss entirely. Counting "is full" catches all three, since they share one wording. I could match the whole phrase instead, but "is full" is enough here, and I should check that nothing else a station logs contains it.

A test or manual run should pin down three things. First, with `--pool`, the stations' URL carries the pooler's host and port but the server's database and user. Second, without `--pool`, nothing changes in what the stations are given. Third, a bad pool URL exits 2. The refusal count should also rise when a station's log holds the full-server sentence.